The main-window tests reach into the designer-generated form class. They include its generated header and call the window's ui() accessor to get at tabs, group boxes, labels, line edits, combo boxes, check boxes, the menu bar, the tray menu and the status bar. This ties the tests to how the window is built inside, and it keeps that generated layout part of the window's public surface. The tests should find each control the way an outside observer would, by its object name. They must keep checking the same titles, texts, limits, menus and behaviour, so the window's internals can stay private.

Right now the test includes ui_Form1.h, and several tests go through m_form->ui(). windowShape keeps a Ui::Form1 reference and reads SSTab1, FraScheduele, Label11, txtPlayers, txtHeapSize, menubar, mnuPopupMenu and StatusBar1 off it. comboBoxesAreNamedByTheirLabel takes cmbMap from it, and clicksToggleAndNeverGreyABox takes chkFF and SSTab1 from it. Every one of these controls already has a designer object name. That is exactly the handle a test should use, and it is the handle the accessibility checks already rely on.

The trouble is the coupling. While tests need ui(), the window has to keep handing out its generated layout, and any change to how the window is put together breaks the tests even when nothing the user sees has changed. The other test files in the suite have the same problem, and so does a new benchmark that drives the window, so I want one shared way to fetch a control. I will use a templated helper, control<T>(widget, name), that finds the child with that object name and type and returns a reference. The server.cfg tests call it as test::control, and the benchmark pulls it in from a controls header. In this file I call it unqualified, which probably works through TestSupport.h or a using-declaration. I still need to check which one.

I could add a few named getters to Form1 for the controls the tests need. That would just move the coupling somewhere else and make the window's interface bigger, which is the opposite of what I want. A lookup by object name needs nothing from the window. It is also how the tests already identify controls in designDefaults, whose data rows are keyed by names like "txtPlayers" and "cmdSave".

Some cases need care. The helper returns a reference, so where the test body wants a pointer (the combo box handed to queryAccessibleInterface, the check box that gets clicked) I take its address. The tray menu has to be a descendant of the form, not just an unparented QMenu, or the lookup won't reach it. I believe it is, but I should confirm. The status bar and the menu bar must keep the object names "StatusBar1" and "menubar". A lookup that finds nothing should fail the test loudly rather than crash on a null pointer. I need to check how the helper reports a missing control. Once the generated header is gone, QGroupBox, QLabel, QMenu and QMenuBar no longer come in through it, so I include them directly. While I'm in the file, one designDefaults_data row for chkRestartIfHung is wrapped awkwardly, and I will rewrap it without changing its values.

Elsewhere, the server.cfg field tests drop their ui() wrapper in the same way. They also stop reading state().LoadingServerCfg and check serverCfg().editsHeld() instead. The Start Server tests stop going through launcher.ui() too, and their UserPrompts include moves to gui/common. Whether Form1 can then make ui() private is a separate question. The goal is that no test needs it.

The tests should pin down the same facts as before, just reached by name. The window title is "Tarnwick: Idle" with no maximise button. The four tab labels stay in order. The group box keeps the title "Schedueler" and the scheduler label keeps its full text. The player and heap-size fields keep max lengths of 2 and 6. The menu bar holds only File and Server, and the tray menu reads Start Server, Stop Server, a separator, then &Quit. Each status panel's tooltip matches its text. Beyond that, the combo box's accessible behaviour and the rule that a click never leaves a check box partially checked must still hold.